Formula pictures in exported pages are now to be redrawn more finely. That redrawing relies on LibreOffice's picture export (Debian's libreoffice-draw). The LibreOffice stamp records only the formula module today, so adding or removing the picture export leaves the stamp unchanged. Pages cached under that stamp then go stale without anyone noticing. The stamp should change whenever either part is added or removed.

LibreOfficeStamp adds one line for the formula module, kFormulaLibrary (libsmlo.so). The line holds its file size, or "none" when fs::file_size fails. The word processor is about to draw each formula's picture again through a helper "picture" command. That command saves a PNG using LibreOffice's picture export. When the export is missing, the pictures LibreOffice first wrote stay in the page. So whether libgraphicfilterlo.so is present also changes what a page holds. A stamp that ignores it would let pages made with and without it pass as the same pages.

I want both files to be treated alike, so I replace the single constant with a kParts array and loop over it. Each entry adds a line made of the library's own name followed by its size or "none". Because the line now starts with the file name rather than "formulas", every existing stamp changes once. That is acceptable, since stale pages are rebuilt. The error_code is reused across calls, so I need to confirm that each file_size call sets it afresh. A test should check that the stamp changes when either file appears or disappears.